When an export is run with parameters, the XML output records the values used, but opening that XML through its accompanying style sheet still shows only the table, with no heading. Users viewing the page should see the parameter values as a heading above the table, as the HTML export does. Runs without parameters must show no heading.

Every export currently puts the values that were used above its header. The XML file carries this as a Heading that can be read out directly, and the test already reads it back as "2026年2月". The style sheet written next to it (the .xsl) knows nothing about that element, though. A browser or xsltproc opening the .xml through its stylesheet reference therefore renders the table with no trace of the parameters. I want the .xsl to output the heading above the table when it exists, as an H3. That fits an HTML output method, which would probably explain the upper-case tag in xsltproc's output.

I'd rather not always emit the heading template and rely on an empty Heading. Keeping the parameterless .xsl free of any "Heading" text matches how the .xml, .html and .csv already leave it out, and it keeps old output byte-for-byte the same. The test should run xsltproc with utf-8 encoding so the CJK text stays literal. It should then check for exactly "<H3>2026年2月</H3>" in the output and confirm that the plain run's .xsl has no "Heading".